The window and soak bench modes each repeat the same start-up steps. Each opens the store in its temporary run folder and points the picture, backup and video folders there. The copies can drift apart, and a new mode would need another copy. One shared way to set up a run folder is wanted, so every mode starts the same way.

Today runWindowMode does its own setup after making a QTemporaryDir. It calls cms_db_open on Korvane.db in that folder and prints "window: no store" on failure. It then sets Global's picturePath, recordPath and videoPath to subfolders of the run folder and calls resetSettings. The soak run does the same, apart from its "soak:" prefix. The only real difference is that prefix, so I want one function in the shared bench helpers, beside installBenchPlayer. It takes the folder and a mode name, prints "<mode>: no store" and returns false when the store cannot open. The function builds the paths from a std::string with "/" appended, not dir.filePath, so the caller passes dir.path().toStdString().

Ordering has to stay the same: the store is opened before the paths are set and before resetSettings. On failure the caller still returns 1 before localPart or devicePart runs. The soak caller changes the same way. A test should check that after the call all three paths sit under the run folder with trailing slashes. It should also check that a store that fails to open gives false, prints the mode-prefixed line, and leaves the paths unset.